The sound player module is looked for only beside the program and in a fixed ../lib/dravik folder. Packagers who install private libraries somewhere else cannot point it there without patching the source. Separately, the module can be unloaded during Qt's clean-up at exit while the player it created is still alive. The installed location should be settable at build time, and the module must stay loaded for as long as the player exists.

Right now DefaultModulePaths returns two candidates: the module file in the application directory, and the same file under a hard-coded "/../lib/dravik/" relative to it. The second path is the installed layout, and distributions that use a different private library folder have no way to change it. I want the build system to be able to pass a directory as a preprocessor define, DRAVIK_SOUND_MODULE_DIR, with "../lib/dravik" as the fallback so existing builds behave as before. Because it is a string literal, it can be concatenated straight into the QStringLiteral, and no runtime configuration is needed. The build files probably need a matching option to set it, and the header comment should stop naming ../lib/dravik.

The second problem is in Player(). The QLibrary is a local object that goes out of scope without unloading, but Qt may still unload libraries during its own clean-up at exit. The player's code would then disappear before m_player is deleted. Setting PreventUnloadHint before resolve keeps the code mapped. A test should check the default path list with the define left unset, and that tearing down the player at exit does not crash.